The global helper that reads the number at the start of a memory capacity text has a very generic name, `leadingNumber`, and it is easy to confuse with or collide with other code. The test slot of the same name already has to reach it with `::`. It should get a name that says it belongs to capacity parsing, with no change in behaviour.

Right now `leadingNumber` is a free function at global scope. It matches an optional sign and a decimal number after leading blanks, and returns 0 when there is none. `MemoryGrouping::addModule` uses it to add to `totalBytes_`. Such a bare name can easily clash with another helper of the same name elsewhere in the project, and the test class already has a slot called `leadingNumber` that calls it as `::leadingNumber`. I'll rename it to `capacityLeadingNumber` rather than move it into a namespace or make it a static member. A rename keeps every call site a plain global call and touches the least code.

The body, the regex and the return values stay exactly as they are. Only the declaration in the header, the definition, the call in `addModule` and the test's call change. The test slot can keep its name, since the data-driven rows still pin the same inputs to the same numbers. I'll still search the project for any other callers of the old name before building.